Some source lines in the tests and headers run past the column limit the project's formatter enforces, and a few spots disagree with what the formatter produces. One example is `struct stat st{}`, which the formatter writes as `struct stat st {}`. Another is include order. Running the formatter therefore produces unrelated noise. The code should match the formatter's output exactly so that formatting checks pass and future changes contain only real edits.

In this end-to-end host test, the constructor of `RunningHost` declares the program, flag, path and web-port strings on one long line. It builds the `argv` array on another and runs the bridge-file wait loop, with its `sleep_for`, as a single-line `for`. All three exceed the column limit the formatter applies elsewhere, which looks like roughly 100 characters judging by where the other files wrap. In the `AnswersEveryCommand` test, `struct stat st{}` is also written differently from the formatter's spelling, `struct stat st {}`. The cause is not a behaviour bug. The code was written before, or without, running the formatter, so the next format pass rewrites these lines.

I'm reflowing exactly as the formatter would, not hand-wrapping in my own style. That way a formatter run afterwards is a no-op, and a format check in CI would be satisfied. The `argv` initializer gets the formatter's column-aligned layout, and the loop body moves to its own line without braces. Behaviour must stay identical: the same arguments reach `posix_spawn`, the loop keeps the same 600-iteration, 25 ms bound, and the same `stat` check runs. The same treatment applies to the sibling test files and the settings header, covering the long `call` signatures, `EXPECT_EQ` lines, `json::member` lists and the include order. No new tests are needed; the existing ones should pass unchanged.